The orbisight-cli night commands handle bad or empty input poorly. Running `process --night` on a night with no event folders fails with "no event directory given" and exit status 2. A night without meteors is normal and should not count as an error. `summary` and `r90` accept any path, but the exports take their file names and R90 dates from the night folder's yyyymmdd name. A missing folder or a wrongly named one should be refused at once with a clear message and status 2. `r90 --month` should likewise accept only a YYYYMM value.

Today `processCommand` collects the subdirectories of the `--night` folder into `events`. When that list is empty it prints "no event directory given" with the usage text and returns 2. A scripted nightly run over a meteor-free night therefore looks like a misuse. `summaryCommand` checks only that there is exactly one positional. `r90Command` checks only that either a night or `--month` is given. Neither looks at what the night path actually is. Since the exports derive names and R90 dates from the folder name, a bad path probably surfaces late or produces oddly named output.

For `process`, I separate the case of `--night` with no positionals from a real usage error. When that case finds no events, I print that the night holds no event directories and return 0, without the usage text. With no `--night` at all, the old message and status 2 stay.

For `summary` and `r90`, I validate the night up front in one shared helper that returns a reason string, or an empty string if the night is fine. The night must exist as a directory, and its final component must be exactly eight digits. I strip a trailing slash with the existing `withoutTrailingSlash` before taking `filename()`, because `path("…/20240101/").filename()` is empty and would wrongly fail the name check. A small `digitsOnly(text, count)` helper covers both the eight-digit night name and the six-digit `--month`. I keep the existing `r90` either/or check ahead of the new check, so the positional index is safe to read. I considered validating inside the export code instead, but checking at the command boundary gives a clean status 2 before any notifier or station work starts.

Tests should pin these cases down:
- `process --night` on an empty folder returns 0 and prints the message without usage.
- `summary` on a missing path returns 2 with "no such night directory".
- `summary` on an existing folder with a non-yyyymmdd name returns 2.
- A trailing slash on a valid night is accepted.
- `r90 --month 2024` and `r90 --month 2024ab` return 2 with "--month takes YYYYMM".
- A well-formed month passes through.